The whole-mesh check (`controlerMaillage`) is slower and heavier than it needs to be. To number each triangle corner, it builds a separate table of vertex addresses, sorts it, and binary-searches it for every corner. On large meshes that sort and those searches are a noticeable cost for what is only a consistency check. The check should number the vertices in list order more cheaply. It must still work on a mesh it only reads, and a corner that is not one of the mesh's listed vertices must still come out as having no number.

Today the check walks the vertex list and records each vertex's address with its position in a vector of pairs. It sorts that vector by address, and the `numero` lambda runs a `lower_bound` for every corner of every triangle, returning `kInconnu` when the address is not there. That costs an extra sort and a logarithmic lookup per corner. Each vertex already has a scratch `indice` field that the copy and the smoothing use for exactly this kind of list-order numbering.

I want to write the list position into `indice` during the walk and keep a plain vector of the vertex pointers. A number read back from a corner then counts only if it is non-negative, within the vector's size, and the slot at that position holds the same pointer. That last comparison is what matters. `indice` is shared scratch and nothing clears it between users, so a vertex from another mesh, or one not in this list, may carry a stale value that happens to fall in range. The pointer check turns that case back into `kInconnu`, so the answer matches the old lookup without the sort. Reading `indice` does mean a corner has to point at a live vertex object, whereas the old code only compared addresses. I should keep that difference in mind when testing malformed meshes.

The check takes the mesh by const reference, so `indice` has to become `mutable`. Its comment should then say that several passes, this check included, write it for their own use and that nothing carries over from one pass to the next. The local three-corner array in the triangle loop is also called `sommets`, which would shadow the new vector, so I am renaming it `sortants`. The vector is still released with `= {}` once the corners are numbered.

A test should check that corner numbers and the irregular-vertex count are unchanged on ordinary meshes, including when `indice` holds leftover values from an earlier smoothing. It should also build a triangle with a corner that is a vertex outside the list, whose `indice` is deliberately set to a valid position. That corner must still count as unknown.